From Python, the only way to find out what times an irregular record covers is to read the whole record, values included. Callers who need to decide which records overlap a time window need, for many pathnames at once, each record's count, least and greatest time, granularity, units and data type, without its values.

The Python method table offers read_ts_irregular, which returns the values, times, granularity and header text of one record from a single lookup. Some callers only want to know what span a record covers, for example to pick the records that meet a window. For them that read is wasteful, and it costs one call per pathname. I am adding irregular_spans(pathnames) to the table. It goes through the File layer to a native routine that decodes only the times area and the internal header of each record.

The times can be stored in any order, so I take the least and greatest from every time with minmax_element rather than from the first and last entries. An empty record gives a count of 0 with both ends 0. A missing record gives None, and a non-irregular record raises the "not an irregular time series" error. Tests should cover unsorted times, an empty record, a missing pathname, the wrong record type, and a list with mixed results that keeps the order of the pathnames.